Filtering a client dataset is too slow and rows take too much memory. A document that sets a simple filter such as "A = 1 and B = 'x'" over and over in a loop pays for scanning every row each time, and turning the filter off still copies the whole row list. Every cell, even NULL, is held as a full value. Large datasets should take less memory, turning the filter off should be free, and repeated equality filters should cost roughly the rows they select. Filter, index and edit results must stay exactly as they are now.

Today the dataset keeps its current rows as a vector of Row, each with its own vector of Value, so a NULL cell costs as much as any other. On top of that it keeps order_, the live rows in index order, and view_, the rows of order_ that pass the filter. As far as I can tell view_ is rebuilt by walking order_ and calling CompiledFilter::matches on each Row, including when there is no filter at all. FieldRef reads cells through CurrentValue, which hands back a pointer into the stored Row. SetData only takes a const Packet, so the rows get copied even when the caller's packet is a temporary, as it is in the byte-string and file loaders.

The cost has two sources: every cell is a full variant, and the view is rebuilt from nothing on every filter change. A document that filters on a key inside a loop does work proportional to the whole dataset each time. I want column-wise storage in a RowTable, so that NULLs take about a bit and a column can be read without touching whole rows. I also want a view_is_order_ flag, so that with no filter the view simply is order_ and row_at picks the right vector. That makes switching the filter off free.

For the loop case I considered making matches cheaper, but that still scans every row. Binary search over order_ only works when the filter fields are the index fields. A more general fix is to have the filter report, through equalities(), whether it is nothing but "field = literal" terms joined by AND. If it is, select_by_index looks the literals up in an EqualityIndex that is built once per field set and case-sensitivity setting and kept in equality_indexes_. The first use of a field set pays for the build, and later uses pay only for the rows they return. The matching rows then have to come out in index order, which is what order_rank_ is for: the position of each stored row in order_, left empty when order_ is stored order. Filters of any other shape still go row by row through a matches overload that reads from the table.

Several edge cases need care. An index that cannot be built is cached as an empty optional, and the filter falls back to row-by-row evaluation. Close and new data must clear the cache, the rank and the flag. Deleted rows can linger in order_, so I count them in deleted_in_order_ and drop them with drop_deleted_from_order, probably once they matter. The flow through order_rows and select_by_index still needs a look to make sure an indexed lookup never returns a deleted row. A table whose column count differs from the field count is replaced by an empty table of the right width. order_rows changes order_ and order_rank_ in place and must leave both untouched if it fails, so that open can close the dataset and rethrow cleanly.

Other code has to follow. Once cells are no longer stored as Value objects, CurrentValue can no longer return a pointer, so it returns std::optional<Value>, and FieldRef and anything else that dereferences that pointer must change with it. Index sorting should read its key columns once into per-key vectors rather than look them up on every comparison. Data() has to append surviving rows from the table with status 0. The rvalue SetData lets the byte and file loaders move their packet in; open copies fields and params before the table is used.

Tests should pin down that an indexed equality filter gives exactly the same rows, in the same index order, as row-by-row evaluation. They should cover case-insensitive matching, NULL cells, prefix literals, mixed AND/OR filters that must not use the index, filters that turn on again after deletes, turning the filter off while keeping the current row, Data() round-trips with NULLs, and closing on bad data.